Several test files each define their own file-local helper under the same name: a step reader called Pasos, and likewise kRtf and Columna. When test sources are compiled together, probably in a combined or unity build, these private helpers clash and the suite does not build. The helper in the wait-for-programme-lock test should get a name unique to that test, so it can share a build with the others. Its behaviour and every assertion must stay exactly as they are.

The lock-wait test has a helper, Pasos(int codigo), in an anonymous namespace. It reads MA_PROGRAMACION_MANTENIMIENTO for one code and returns the rows as "Secuencia:Mantenimiento" in sequence order. The F10 test calls it for code 90, the other station's programme, and for code 1 on both the retry and cancel branches. The programme-form test has a helper with the identical signature. Other files have a Pasos() and a Pasos(ado::Connection&). An anonymous namespace only keeps a name private to its translation unit. If several test sources are probably being merged into one unit, the two Pasos(int) definitions are a redefinition, and the overloads sit uncomfortably next to each other.

I could keep these files out of any merged build, or wrap each file's helpers in its own named namespace. Both leave the build setup or every file's structure carrying the burden. A name that says which test owns the helper is the smallest fix and still reads clearly, so I'm using PasosEsperaBloqueoPrograma. The body and the SQL stay untouched, and every call site in the file has to follow the new name. The sibling files need the same treatment, including kRtf and Columna. No new test is needed. The existing expectations, such as "1:otro puesto" for code 90 and the retry and cancel outcomes for code 1, must pass unchanged. The real check is that the suite compiles with all these files together.